The result list can only remove one row at a time. Cancelling should clear the whole list at once, and callers need to remove a run of rows in one call. Out-of-range or partly existing ranges should be trimmed to the rows that exist, not rejected.

Today ResultListModel::DeleteRow takes a single index. It returns early when the index is negative or at least rowCount(). Otherwise it wraps one erase in beginRemoveRows/endRemoveRows. Clearing the list, as the cancel action needs to, would mean looping over that call and emitting one removal notification per row. I'd rather have one call that takes a first row and a count, clamps both ends to [0, rowCount()), and issues a single beginRemoveRows(first, last) with a range erase. Clamping beats rejecting because a caller passing 0 and RowCount() on an empty list, or a range hanging off either end, should just do the sensible thing. A negative count is treated as zero. If the clamped range is empty, nothing happens and no signals fire.

The header comment, the ResultList wrapper and the existing tests that call DeleteRow all move to the new name. A test should pin down that a range starting below zero removes only row 0, that a range past the end stops at the last row, that the later rows move up, that clearing with the full count empties the list, and that single rows that do not exist change nothing.